A watched hot folder can be reached by more than one name: a symlink to it, its real path, a link to a folder above it, or a bind mount. Today, if the program (or another program of the same user) starts serving the folder under a different name than before, sources it already printed and kept are treated as new and print again. The folder's record is also treated as a different folder. The wanted outcome is that a folder is one folder whatever it is called. Kept sources should not print twice, and the earlier program's record should keep listing them.

Right now everything in this file that asks "is this source in this folder" or "is this the same source" compares text. `in_journal_folder` checks that the parent path of the normalized source equals `journal_folder(folder)`. `hotfolder_source_key` builds the processed key from the raw `source_path_norm`. `HotFolderState::upsert` is used to mark sources in the journal, in `own_printed_` and in a writer record. `publish_record` decides whether it is writing its own folder with `where == own_folder_`. `FolderSourcesNow::holds` requires the entry to start with the folder text followed by a slash. So a source marked as `link/x.png` and later found as `real/x.png` has a different key and falls outside the folder, and the takeover neither claims it nor skips it.

The obvious shortcut is to canonicalize the configured folder once and use that name everywhere. That does not help. The journal, our own record and other users' records already hold entries under whatever name was in use when they were written, and those texts are not ours to rewrite. Instead I compare by place, not by text. I rely on `SourcePlaces`, with `place_of`, `same_source`, `lies_in` and `same_folder`, and keep every recorded name as it was marked. The scanner already builds its processed set from `places.place_of(...)`, so this file has to agree with it, or takeover and scanning would disagree about what is done.

I wrap one watched folder in a small `SourcesFolder`. Its `holds` accepts a path if the plain text check passes, or if `places_.lies_in(path, folder)` does. Its `key` builds the processed key from the place, not the text. Each use of `in_journal_folder` with a `here` path, and each use of `hotfolder_source_key`, in `take_over_processed_sources` and `recheck_others_word` moves to it. In `recheck_others_word` I now skip an entry outside the folder before computing its key, not after. `FolderSourcesNow` takes the file name after the last slash and checks both that the name is listed now and that the folder holds the path. The NUL and subfolder exclusions then still come from the places comparison; the test pins the NUL case as different. `holds` and `key` lose `const`, probably because `SourcePlaces` remembers lookups, so `now` stops being const.

Marking needs a replacement for `HotFolderState::upsert`. An entry marked under another name of the same source must be overwritten, not duplicated, and should take the name marked now. The helper walks the list with `same_source` and either replaces the entry or appends. It serves the journal, `own_printed_` and `note_printed_in_hotfolder_record`. Whether `own_printed_` is updated now depends on `SourcesFolder(own_folder_).holds`.

Records need the same treatment. `publish_record` treats `where` as its own folder when `own_folder_` is non-empty and `same_folder` says so. When asked for a folder whose text differs from `record_folder_` but which is the same folder, it just adopts the new name. It must not go down the branch that first announces the old record is no longer served. Folders that cannot be looked at (gone, or named with a NUL) fall back to matching the same text only, which keeps today's behaviour for them.

Tests should pin `SourcePlaces` on a real folder, a link to it, a link above, a different name in the folder, a gone folder and a NUL-cut path. The service test should serve a folder under one name, mark four sources, then serve it under the real path, a link, or a link above. That should run both as the same program with the saved journal and as another program. Only the fresh source should print, and the first program's record should still list the four.